When the worker pool is full, the background archive, conversion and concatenation submitters keep retrying on a fixed sleep, polling every 5 or 50 milliseconds. A free worker can sit idle for up to that long before the next job is handed over, and the 5 ms loops wake up constantly for nothing. Retries should happen as soon as a running job finishes. Stop requests should still be honoured promptly.

Right now archiveRun spins on Submit_Job with a 5ms sleep until it is accepted or stopping() is set. convertList sleeps 50ms between attempts while the result is kNoFreeWorker. It also sleeps 50ms before giving still-pending names another pass. The concat dialog path does the same at 5ms. A refusal can only turn into an acceptance after some job ends. finishJob already notifies pendingChanged_ under mutex_, so a blind sleep either wastes wakeups or adds latency. I will add a counter, jobEnds_, incremented in finishJob. A waiter reads it before submitting and then waits on pendingChanged_ until the counter differs or stopping_ is set. Taking the snapshot before the submit matters. If a job ends between a refused submit and the wait, the counter has already moved and the wait returns at once, so no wakeup is lost. I prefer a counter to waiting on idleLocked() or a free-slot predicate, because the refusal can have other causes, such as kAlreadyPending, and all a submitter needs to know is that something changed.

I keep a 50ms cap on every wait. That covers the cases where stopping() or terminate_ is set without a notify, and refusals that no job end will clear. terminate_ is not in the wait predicate, so noticing it may take up to the cap. The same goes for stopping() if it reads something other than stopping_, which I still need to check. The header gets the two declarations. I will also lower the flusher's quiet interval from 25ms to 10ms, so a job end turns into a deletion flush sooner. A test should fill every worker, submit one more, finish one job, and check that the queued submission is accepted well before the 50ms cap. It should also check that a stop request wakes a blocked submitter.